The bilinear scaling's working memory for the magnified canvas display is held in the general scratch state, which is moving to a core layer. That layer should not depend on canvas display types. The scaling memory should live with the canvas display's own state.

Right now Bilinear takes its taps and scaled rows from Scratch.bilinear, so ScratchState has to include canvas/smoothblit.h just to declare a BilinearScratch member. The scratch header is becoming core/scratch.h, alongside core/rect.h and core/plane.h. It should not reach back into canvas. The display state in DibsState already belongs to the canvas window and is used on the same user-interface thread, so that is the natural owner. I give DibsState a Bilinear member, make the dibs header include smoothblit.h, and drop both the member and that include from the scratch header. Bilinear then reads from Dibs.Bilinear, and this file includes canvas/dibs.h and switches to the core/scratch.h path.

I keep the rest of Scratch where it is, and the comment in the smoothblit header has to name the new location. A test should show that magnified output is unchanged from one update to the next and across zoom changes. Any other user of Scratch.bilinear probably needs a look too.